Four picture-rendering test files each carry their own copy of the same gtest environment that starts an offscreen QGuiApplication, differing only in the program name. Every new GUI-dependent test has to copy it again, and any fix has to be made four times. These suites should share one definition.

Right now this EMF+ test file defines a GuiEnvironment class derived from testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication from static argc/argv holding the name "emf-plus-tests", and TearDown resets it. A global g_gui registers it through AddGlobalTestEnvironment. The metafile-text, picture-painter and raster-op tests have the same block, word for word apart from the argv name. I want that block to live in one support header, support/GuiApplication.h, beside PictureBytes.h, so each suite just includes it. The per-suite program name is lost, and that seems harmless because nothing in these tests appears to read it.

The registration has to happen exactly once per test binary. If each of these files is built into its own executable, defining the global in the header is probably fine. If several of them are linked into one binary, I need to check how the header guards against registering twice. Each file should also drop its direct <QGuiApplication> include if it uses nothing else from it. There is no new behaviour to test. The check is that every affected suite still gets an application before the first QImage or QPainter is used and still passes under the offscreen platform.